The co-save reader only understands Oblivion's script extender files. A file that starts with "OBSE" is read. Co-saves that Skyrim's, Fallout 3's, New Vegas's and Fallout 4's extenders write next to their saves (.skse, .fose, .nvse, .f4se) fall through as another program's file, or get refused. Since the tool now reads those games' saves, their co-saves should be recognised too. That means reading their extender and game versions, counting the plugins that stored data, and reporting a cut-short or foreign file by its name, just as Oblivion's are handled today.

Today readCoSave checks only for the "OBSE" mark before passing the bytes to readExtender. That function accepts a single format value, 1. It prints the game version as three parts, with the last one four digits wide. It counts every block whose owner is not kExtenderOwnBlock as a plugin's data. When a file has no mark, its name decides the outcome: only a ".obse" ending is treated as an extender co-save, so a damaged ".skse" file counts as someone else's file rather than a broken co-save. The other games' extenders write the same layout under their own four-letter tag, so most of the reader carries over as it is.

I'll put the five tags (OBSE, SKSE, FOSE, NVSE, F4SE) in a table and loop over it in readCoSave. This is better than adding more branches next to the existing comparison. The same table also serves the name check further down. I'll keep kExtenderMark as Oblivion's tag, because several of the rules below stay Oblivion-specific and need to compare against it.

The format check needs loosening without letting anything through. The later extenders count their format on from Oblivion's 1, so I'll refuse 0 and anything above 8, and still insist on exactly 1 when the tag is OBSE. The upper bound of 8 is my guess at a generous ceiling, not a documented value. The game version differs as well. Oblivion keeps major.minor.build with a 16-bit build. The later extenders pack a fourth part into the low bits, build shifted left by 4 with the sub-version below it. For non-OBSE files I'll print four dotted parts, using 12 bits for the build and 4 for the sub-version. Oblivion's output stays exactly as before.

Counting plugins needs a wider idea of the extender's own block. Oblivion marks it by the opcode base in kExtenderOwnBlock. The later extenders use handle 0, or a block owned by their own tag read as a little-endian uint32 from the first four bytes. I'll treat all three as "own" for every game. The overlap is harmless because a real plugin handle won't be zero and won't equal the tag. The trailing-bytes check and the cut-short checks inside the loop stay unchanged.

For the name path, I'll lowercase each tag into an extension and match it against the name, which has already had any ".bak" removed. I'll also require the name to be longer than the extension, so a file called just ".skse" isn't taken as a co-save. When it matches, the expected mark becomes that tag, so a truncated "SK" in a .skse file is cutShort and any other bytes are notACoSave. Pluggy keeps its own mark. Because the mark is now an owned std::string, the prefix comparison needs a string_view wrapper.

Tests should cover a minimal co-save for each tag: gameVersion formatting for OBSE against one of the later tags, an own block owned by handle 0 and by the tag not being counted, format 2 accepted for SKSE but refused for OBSE, format 0 and 9 refused, and a truncated or wrong-content .f4se and .nvse file classified by its name. It's also worth a look whether whatever lists co-saves beside a save needs the new extensions. Probably the grouping code that pairs X.obse with X.ess does, and it will need the same set.